The transcript-file module mixes plain file writing with the user-facing save dialogue. Whoever saves a conversation has to pass it the question-asking interface. The wanted outcome is a module that only builds the banner and appends a transcript to a path. Asking for a file and retrying after a failure should live with the front end that talks to the user, so the module stays free of UI dependencies.

Today the header declares `SaveTranscript`, which takes a `UserQuestions&` and a `ClockSource` defaulting to `SystemNow`. It loops on `AskSavePath`, calls `AppendTranscriptToFile`, and on failure calls `ShowSaveError` and asks again until the user cancels. That loop is the only reason the header forward-declares `UserQuestions` and the source includes `platform/user_questions.h`. The rest of the engine is being reworked the same way: roster loading no longer browses folders or closes the window, and the conversation no longer holds the window or the questions. So I am dropping `SaveTranscript` and leaving `TranscriptBanner` and `AppendTranscriptToFile` as they are.

The retry-until-success-or-cancel behaviour must not be lost. Every caller of `SaveTranscript` needs a look, and the loop should move to whatever front end owns the dialogue. Tests should keep pinning `AppendTranscriptToFile`: on failure it returns false with `error` set, and the banner is written ahead of the plain text. Any test of the retry loop goes with the loop.